After the server sends its WebSocket Close, it waits a bounded time, one second, for the client's Close before giving up. That limit is measured against the wall clock today. If the system clock is stepped during the wait, for example by NTP or an admin, the wait can stretch far past the intended second, or end at once. Request threads can then hang on dead peers, or closing handshakes can be cut short. The closing wait should last its intended length no matter how the wall clock moves.

Right now `begin_closing` stores `apr_time_now() + CLOSING_WAIT` into `close_deadline`, an `std::atomic<apr_time_t>`, when the server has sent its Close and a wake descriptor exists. Both wait loops, `wait_readable_or_stop` and `wait_readable`, reload that deadline on every turn. They subtract `apr_time_now()` and return false when nothing is left. Otherwise they round the microseconds up to milliseconds for the poll timeout. A zero deadline means no limit, and then the timeout is -1.

The flaw is that `apr_time_now()` reads the wall clock. If the clock steps backwards by an hour after the deadline is stored, the remaining time grows by an hour. The loop then blocks that long on a client that never answers. If the clock steps forwards, the wait ends at once and the client's Close is never read. A deadline that must measure elapsed time belongs on a monotonic clock.

I'll use `std::chrono::steady_clock`. APR has no monotonic time call I can rely on here, so the standard clock is the plain choice, which means adding `<chrono>` and `<cstdint>`. The deadline still has to live in a lock-free atomic that `begin_closing` sets with a compare-exchange from zero. So I'll store it as a raw `std::int64_t` tick count instead of an atomic `time_point`. A small `monotonic_now()` returns `time_since_epoch().count()`. `CLOSING_WAIT` becomes a `steady_clock::duration` of one second, and its `.count()` is added in the same tick units. Zero stays the "not waiting" value. steady_clock's epoch is unspecified, so a real deadline of exactly zero is probably impossible in practice, since the process would have to be near the epoch. I'll note the meaning of zero in the field's comment.

The two wait loops hold the same deadline arithmetic twice, so I'll move it into one helper, `closing_wait_left`. It takes the state and a pointer to the timeout. If there is no state or no deadline, it returns true and leaves the timeout at -1. If the time left is zero or less, it returns false. Otherwise it writes the time left, rounded up with `std::chrono::ceil<milliseconds>`. This keeps the old round-up behaviour, so a leftover fraction of a millisecond never becomes a zero timeout that busy-spins. Both callers become a single check before their poll. The deadline is still reloaded each turn, so a Close started by another thread mid-wait is still picked up after the wake write.

For edge cases, the ceil result is cast to int. At most that is one second's worth of milliseconds, so it can't overflow. The compare-exchange still makes the first closer win, and a second call won't push the deadline out. Anything else that reads `close_deadline` or compares it with `apr_time_now()` would now mix clocks. I need to search the project for other users of the field before settling the type. A grep should also confirm that `CLOSING_WAIT` has no other users that expect an `apr_interval_time_t`.

A test should pin down that the wait ends about one second after the server's Close even when the wall clock moves. That is hard to do for real, so the practical check is a unit test of the helper. A zero deadline leaves the timeout at -1 and returns true. A deadline in the past returns false. A deadline a fraction of a millisecond ahead yields a timeout of 1, not 0. An end-to-end test with a client that never sends its Close should see the connection end within a small margin of the one-second wait.